The sprout on top of the mascot is drawn by two near-identical copies of the same path code, one in `drawFace` and one in `pomurin`. Keeping them in sync is error-prone. The sprout should be defined once, and each caller should keep its own stem width and leaf size.

Right now `drawFace` and `pomurin` each draw the same sprout. Each starts at cy - r*0.95, runs one Bézier curve up to about cy - r*1.3, strokes it in 0x4F9D5B, then fills a leaf rotated by -0.5 at cx + r*0.15. Only three things differ between the copies. The stem widths are 0.07 and 0.06. The leaf radii are 0.16×0.08 and 0.14×0.07. `pomurin` builds its ellipse by hand with `cairo_scale` and `cairo_arc`, while `drawFace` uses `ellipsePath`. I'll move the sprout into one helper next to `pomurinBall`, taking the stem width and leaf radii as fractions of r. Each call site then passes its current numbers, so sizes don't change.

I'll have the helper use `ellipsePath` for both callers. I still need to confirm that `ellipsePath` produces the same shape as the hand-scaled arc in `pomurin`. The helper leaves the colour and the line width set to the sprout's values, just as the inline code did, so anything drawn after it inherits them. The `pomurin` and `drawFace` render paths still need a visual check.